Skinned bitmap buttons have no test that their glyph really reaches the screen where the layout says it goes. The glyph can come from a picture set on the button or from an image list with an image index. Each source needs to draw opaque at the placed spot when enabled and look blended over the face when disabled. Without this, a broken layout offset or a broken disabled-state blend would pass unnoticed. Tearing down a button partway through a fade also has to be clean, because these tests create buttons and change their enabled state.

TsBitBtn can take its glyph from an assigned picture, or in Loaded() from an image list, where "the image list's picture takes the glyph's place". I want one test that covers both sources. It builds a solid red 16×16 bitmap with afDefined alpha and adds it to a TsAlphaImageList. It gives one button the bitmap through SetGlyph and a second button the list with SetImages and SetImageIndex(0), both skinned with the BUTTON section. For each button it reads Placement(0).glyph, adds 8 to reach the glyph's middle, maps that to screen coordinates and samples the backend's screen pixel. Enabled, the pixel should be pure red within a tolerance of one level. After SetEnabled(false) and a Settle, red should drop below 255 and blue rise above 0. That shows the disabled glyph is blended with the face rather than still drawn opaque. The checks use inequalities on purpose, because the exact face colour depends on the skin.

Toggling enabled probably starts a fade animation. The test fixture then destroys the buttons while that fade may still be running. The fade's timer is an owned component, and owned components are probably freed before the destructor body runs. So TsButton and TsBitBtn each need a BeforeDestruction override that calls Stop() before handing on to the base class. That stops the fade while its timer still exists and avoids touching a freed timer during teardown. I prefer this to guarding inside the timer callback, because it fixes the ordering at its source.

The test needs the alpha image list header included. The glyph middle must use the placement the button itself reports, not a guessed offset. That way the test pins down the agreement between layout and drawing for both glyph sources.